Strip names in scene files are always read and written in one fixed way, so scenes from consoles set up for other languages show garbled names, and names saved here may not read back correctly on such consoles. Users need to choose how names are stored in scene files, with GBK as the default, and saving and recalling a scene must both honour that choice.

Today SaveScene takes only the database and the state, and RecallScene takes the button text, the state and an optional report. Neither passes any hint about name text down to the file code: WriteSceneFile calls WriteSceneImage(state) and recall calls ReadSceneImage(bytes, state). The byte encoding of strip names is therefore decided somewhere underneath and cannot be changed by the caller. The library actions, the desktop settings and the command line now carry a NameEncoding, so the scene API has to accept one and build a codec from it with SceneNameCodec for both the write and the read.

I add a trailing NameEncoding parameter to both functions, defaulting to kDefaultNameEncoding, so existing callers keep compiling and keep the default behaviour. I put it after the report pointer on RecallScene so that pointer's default stays usable. I document that recall also accepts UTF-8 through DecodeName, so a file saved as UTF-8 still reads when another encoding is chosen. Both implementations need the new argument, and the callers need it passed through: probably LibraryActions with its stored encoding, and the CLI's new "scene show" verb with console.CurrentNameEncoding(). Tests should save a scene under a non-default encoding, recall it with the same setting and get identical names. They should also check that a default call still round-trips names, and that UTF-8 names read back when another encoding is set.